Tickerlum can only be set up by hand at each start: someone has to add every stock, press "COM" and answer its box or settings dialog, then press "Auto". On a machine that runs with nobody at the keyboard, this means nothing is shown after a reboot, and a device that is unplugged and replugged never comes back. Settings for installed use should be able to say which stocks to add at start, in order, whether to open the port, and whether to turn on "Auto". Stocks or ports that are not ready yet should be retried quietly. The help text should document these settings.

Today main builds the window, sets Form2, applies the icon after the first paint, shows the window and enters QApplication::exec(). Nothing happens after that until a user clicks. The conf file that describe() documents only has [quotes] base and [ports] COMn, and the environment overrides each key. So there is no place to say what should happen at start. I want a [startup] section with stocks, open and auto, read through AppSettings::current(). I will hand its startup() part to a separate unattended-start routine right after window->show(), so the window is already visible and Form2 is already set when it acts.

The help text has to change along with this. The sentence claiming the environment overrides every key becomes "overrides the first two", since I do not plan environment variables for the startup keys. The retry periods appear in that text, so I take them from kStartRetryInterval and kDeviceLookInterval with .arg() instead of typing numbers. That keeps the help from drifting when the intervals change.

The edge cases are the substance here. A stock that cannot be added yet, probably because the quote service is still unreachable, is retried every interval without showing a box. An unknown code is dropped. A port that fails to open is retried. A device that disappears is looked for again and reopened. "Auto" is turned on again when a late stock arrives. Tests should pin down the order of the added stocks, that no dialog opens in any of these cases, the retry behaviour for late stocks and failed ports, and that the help text renders with both intervals filled in.